The page bridge's local HTTP server can stop answering the editor page. Every event stream that is opened stays open and keeps a worker thread, so a page that reconnects a few times, or anything else that opens streams, can leave no threads for the page's ordinary requests. A client that sends its request very slowly can hold a thread the same way. Posted event batches that are not valid are also silently accepted and answered as a success. The bridge should stay usable whatever connects to it, and it should reject damaged batches with a clear error.

Right now `start()` builds a plain `httplib::Server` with a pool of 6 threads, a keep-alive timeout of 1 and a read timeout of 5. The events route installs a chunked content provider that loops on `takeFrames`. That call waits on `wake` for up to `streamPingInterval` and gives up only when `stopping` is set. So every open stream holds a pool thread until the server shuts down, and nothing limits how many streams there are. A handful of stale or repeated streams is enough to starve the POST route. The POST route parses the body with `juce::JSON::parse`, quietly skips anything that is not an array of non-empty arrays, and always answers 204. A malformed body therefore looks exactly like an empty one.

I'll give every stream an id. `openStream` records the id in `openStreams` under the mutex, and once there are more than `maxStreams` (2), it drops the oldest. `takeFrames` gets the stream id. Its wait predicate also wakes when that id is gone, and it returns `std::nullopt` in that case, which ends the chunked response and frees the thread. `openStream` calls `notify_all` after evicting, so an evicted stream notices straight away instead of after the ping interval. The content provider's release callback calls `closeStream`, so a stream that ends normally or on error removes itself. If the id was already evicted, the erase does nothing.

I could reject new streams once the limit is reached, but then a page that reconnects after a network blip would be locked out by its own dead connection until that connection times out. Evicting the oldest means the newest connection, which is almost always the live page, wins. Raising the thread count alone would not bound anything. It only makes sense once streams are capped.

Slow clients are a separate issue. The read timeout applies per read, so someone trickling bytes can keep a thread for a long time. I'll wrap the server in a `GuardedHttpServer` that takes a whole-request deadline of 3 seconds. With streams capped at 2 and each slow client cut off at the deadline, 16 threads leave room for the page's own requests. The comment next to `streamThreads` should say why the number is what it is.

For the POST body I'll move decoding into `decodePageEvents`, which returns an optional batch. When it fails, the route answers 400 with "Bad Request" and never calls the sink. A valid but empty batch still gets 204 without reaching the sink, as before. I still need to check what exactly that decoder accepts, for example whether an element with no name should fail the whole batch, and make sure the page never sends something it would refuse.

The header needs `maxStreams`, the `openStreams` deque, `nextStream`, and the new declarations, and probably `<deque>`. The .cpp needs `<algorithm>` for `std::find` and `std::remove`. The hostile-input test suite should pin down several things. Opening a third stream ends the first while the second and third keep receiving frames. A stream closed by its client leaves the registry. A connection that sends half a request is dropped around the deadline while POSTs still succeed. A malformed body gets 400 and never reaches the sink, and a valid batch still gets 204 and is delivered. The greeting path deserves a check too. The first provider call can return before `takeFrames` runs, so an eviction that lands then should take effect on the next call.